The rewrite of a configuration file now copies the old file's extended attributes onto the replacement. That copy sets one attribute and removes one that the folder's default ACL would give a new file. The fault-injection tests cannot fail any of those calls today, so we do not know what a failure or a kill during the attribute copy leaves behind. We need those steps covered like the rest of the replacement. Whatever happens, the file must keep its own attribute, carry no inherited ACL, and lose no text.

The syscall filter traps a fixed table, kTrapped, of the calls a replacement or in-place rewrite makes. The table runs from reading the old text to syncing the directory, and each entry pairs a call with a name for messages. It stops at getrandom, so flistxattr, fgetxattr, fsetxattr and fremovexattr pass through untouched. The tests cannot fail them or kill the child at them, even though the attribute copy now sits in the middle of the replacement. I am also adding unlinkat. Probably the new path, or its cleanup of a named temporary file, removes something through it, but I still need to check where it is called. Without that entry, a kill there would go unexercised.

The table is packed as a grid of three entries per row. Adding five calls would mean realigning every row, and each later addition would mean doing it again. I am moving to one entry per line, so future growth changes only the new lines. kTrappedCount comes from sizeof, so it follows the table on its own. The code that builds the filter from the table probably emits one comparison per entry, so I still need to check that 24 entries keep its jump offsets in range. I am also updating the comment above the table to name the attribute copy as part of the trapped sequence.

On the test side, the file gets an extended attribute and its folder a default ACL granting write to another user. A failed fgetxattr has to refuse the rewrite. A failed fsetxattr or fremovexattr means the new file would not match the old one, so the code falls back to rewriting in place. In every case the test should pin down that the file keeps its attribute, has no ACL, and holds whole old or new text.